The syscall wrapper layer can list extended attributes by path but not through an already-open file descriptor. Code holding an fd has to fall back to a path, which can race or fail. Add fd-based attribute listing that goes through the same wrapper and supports fault injection, like the other calls.

The header declares thin wrappers over system calls, each paired with an entry in the Call enum so that fault injection can make the call fail after a set number of successful invocations. Listxattr exists for paths, and several fd-based variants exist, such as Futimens and Fstatvfs, but there is nothing for listing xattrs on an fd. I will add a Flistxattr declaration that mirrors flistxattr(2) and returns ssize_t like Listxattr, plus a matching enumerator. The enumerator has to go right before Count, because Count probably sizes the per-call fault tables, and putting it anywhere else would shift existing values.

The implementation file still needs a look: it probably has to check the injected fault for Call::Flistxattr before calling flistxattr, and any name table indexed by Call needs a new entry. A test should check that an armed fault makes Flistxattr fail, and that the normal result matches what Listxattr returns for the same file.